Library items built from masters do not record how big the master object is, so the item info carries no original size. That size is needed to show or place a master at its true dimensions. The master's size should be captured into the item info whenever that info is rebuilt, and it should be stored as "{w, h}" text that can be read back reliably.

The protocol struct already asks objects optional questions, like answersAutoDetachesInstances, which returns false for non-masters and otherwise fills an out-parameter. I follow that shape for objectSize: use asMaster, return false if the object isn't one, and write master->objectSize() only when a pointer is given. rebuildInfoFromObject in the item file then stores the text under kInfoOriginalSizeKey only when the object answers. That way styles and other non-masters get no bogus zero size. The text form is kept next to the query so that reading and writing stay symmetric.

For the text, I write "{%1, %2}" with 'g' format at 17 significant digits so a double comes back exactly. Parsing trims the text and requires the braces. It splits the inside on a comma, needs exactly two parts, and rejects non-numbers and non-finite values. Any failure gives QSizeF() (an invalid size, -1 by -1), not the zero size the header says. Tests should cover a round trip of odd fractional sizes, whitespace tolerance, missing braces, three parts, "nan"/"inf", and a non-master object returning false and leaving the size untouched.